Today the show plays once and then exits. We want an option that plays it again after the credits, a given number of passes or forever. Each pass should start as the first one did. Stats should report per-pass process holdings, so leaks across reloads become visible.

At present, runDemo calls show.load(host) once before it builds the Workbench. It runs runMainLoop a single time, then unloads with reportFrameRate and closes the window. To loop, I move the load into a pass loop. On every pass I load the show, reset the workbench through newPass so its begun_ state is cleared, run the main loop, and record the pass in the stats. Between passes I unload without the frame-rate callback. The final unload(reportFrameRate) stays after the loop, as does stoppedAtMs. The loop stops on quit, on a nonzero code, when options.loop is unset, or when pass equals *options.loop. A value of 0 never matches a pass number, because pass starts at 1, so it loops forever.

I reload the show afresh each pass rather than rewinding it in place. This exercises the real unload/load path, and that path is where leaks would show. Show::unload must also release the generated textures, or each pass would pile them up. A test should pin down that N passes produce N "pass" lines in the stats report. It should also check that resident memory, open files and threads stay roughly flat across passes, and that --loop with no number runs until quit.